Every time a list grid reloads, whether from a filter typed in the filter row, a click on a header to sort, the page's Refresh, or an event, its columns are sized again to the rows that just arrived. Columns jump under the user's pointer. For example, after filtering the help calls by customer, the Assigned To column shrinks because none of the remaining calls is assigned. Columns should be sized to the first rows a list shows, and again on a change of language. Later loads should leave every width where the user saw it. Hand-sized columns keep their width as before.

Today the modelReset handler in ListGrid calls SetUpColumns and then, whenever the model has any rows, FitColumns and ChooseWideColumn. A filter, a sort, a Refresh and an event all end in a model reset, so each one refits every column that is not in sized_by_hand_ and may pick a different wide column. There is a second source of movement. WholeWidth and ChooseWideColumn ask view_->ContentWidth for the width of the texts the view holds right now. Even if I stop the refit on reset, any later layout pass that goes through WholeWidth or FittedWidth would still follow the current rows. Among the text columns, the wide column could switch to whichever one the filter happened to leave longest.

I want fitting to happen once, on the first reset that actually brings rows. A reset into an empty list should not count, because there is nothing to size by. I'll add a flag, fitted_to_rows_, that the reset handler sets when it first fits. I'll also keep each column's content width as measured at its last fit, in a content_ vector filled by FitColumn, and add a ListGrid::ContentWidth that reads it, returning 0 for a column never measured. WholeWidth and ChooseWideColumn then use the stored figure, so the layout holds until the next explicit fit. FitColumn records the width before the sized-by-hand early return, so a hand-sized column still has a measured width for ChooseWideColumn. The vector grows on demand because columns can be added. A change of language goes through FitColumns, probably, as the old comment suggests, so it still refits with the rows then loaded, which is what lets longer translated texts show whole.

SetColumnsShown changes meaning. A folder calls it on every reload. When nothing changed, the columns must stay put. When the set of shown columns did change, it is effectively another folder's list, so I'll run FitColumns before ChooseWideColumn rather than only rechoosing the wide column. The function's comment and the header documentation need updating to match. The old comment claiming each shown column is fitted through sectionResized should go.

Tests: the alerts test should record the shown widths before inserting new alerts, then check they are equal after Refresh. After switching to French and back to English, the texts should show whole. A hand-sized column should keep its width in the next run under the kept layout, with the other columns sized by that run's first rows. A screenshot of the help calls filtered by customer, in English and French, would show Assigned To staying where it was.